The test suite has grown slow and overlapping. Several behaviours are checked in more than one place, and some tests run for a long time or need special network setup. The wanted outcome is a leaner suite in which each behaviour is pinned down once, in the test where it belongs. In this file, the ErrorList test should check only the list itself and the AL status code texts, and its name should say exactly that.

The ErrorList test currently checks that the list is first-in first-out, that it keeps the newest entries when full, and that popped entries carry Signal. It then builds three ec_errort records and checks what ec::errorText renders for each: a mailbox error with code 2, an FoE abort 0x800A, and an emergency 0x8611. It ends by checking ec_ALstatuscode2string for 0x001D and for the unknown 0x002F. Its name claims "every kind has text", but rendering error records is a job for the formatter, not for the list container. This fits the wider cleanup, where overlapping tests are folded together or moved to where they belong.

I am dropping the three errorText blocks and renaming the test to FirstInFirstOutNewestKeptWhenFullAndAlStatusTexts, so the name matches what stays. The list checks and both AL status assertions stay as they are. Before I delete anything, I need to confirm that errorText for the mailbox, FoE and emergency kinds is still covered by some other test; otherwise this change would lose real coverage. I also need to check whether anything the removed block relied on, such as ec_errort or the error type constants, becomes an unused include in this file.